Segue identifiers for the representation screens are raw strings that are typed once where the sheet is registered and again where the list controllers perform the segue. A typo in either place breaks navigation silently. Each identifier should be defined once and shared, so a mismatch fails at build time.

Right now registerRepresentationRoutes registers four sheets: talent agent detail, my talent agent, manager detail and my manager detail. Each registerSheet call names the presenting and presented controller types and gives the identifier as a string literal. TalentAgentViewController::openTalentAgent and ManagerViewController::openManagerPage then pick one of the same literals in a ternary on isSigned. Nothing ties the two spellings together. A single-character mismatch would only show up at runtime, as a segue that does not fire.

I want one named segue descriptor per route, declared in the representation routes header, with registerSegue taking that descriptor. The controllers then include the header and call performSegue with the same constant, using a plain if/else in place of the ternary. I am not adding string constants on top of the existing registerSheet API, because the descriptor can carry the source, the destination and the presentation style, so the registration call does not have to repeat them. The other route files (social, screenplay, finance, endorsements, acting, reviews, production, family) get the same treatment so every registration follows one pattern. The cross-feature registrations there, such as the financial hub and weekly summary ones, have to move to wherever the descriptor lives, and they still need a look. A test should check that each constant resolves to the expected source, destination and sheet presentation, and that performing it from the list controller reaches the right screen for both signed and unsigned records.